Changing the alert mail server settings in the MailServerDialog updates the globals, but nothing downstream learns that a setting changed. The settings can then be lost if the library is never saved afterwards. The edit should report whether anything actually changed, so the caller can signal a settings change. Pressing OK without altering anything should not count as a change.

Right now `store()` assigns each field straight into the `Globals` alert mail variables: host, port, STARTTLS, user, password and sender. `edit()` returns nothing, so the window that opens the dialog has no idea whether a setting moved. Elsewhere, settings are being routed through `Globals::changeSetting`, which evidently reports whether the value differed. `winTest` then emits `settingsChanged`, and `winPrefs` marks the library changed. I'll make `store()` call `changeSetting` for each field and OR the results together. I use `|=` rather than `||` so every field is still written even after an earlier one reports a change. The port needs a `qint64` cast, probably to match the type `changeSetting` deduces for `alertMailPort`. That is worth confirming.

`edit()` will return true only if the dialog is accepted and `store()` reports a change. The short-circuit is fine here, because a cancelled dialog must not store anything. The caller in `winTest` then emits `settingsChanged` on a true result. A test should pin three cases: OK with no edits returns false; a single changed field, say the port, returns true and updates the global; Cancel returns false and leaves the globals untouched.